The recording generator can already produce files with swapped blocks, duplicate ticks, unknown frame kinds and a short final block. It has no way to make a file whose memory lost data blocks partway through, and none to make one with a saturated accelerometer reading. Readers need such files to test gap and clipping detection, so both faults should be available from the generator's command line.

In this file, main walks argv and sets fields of recipe.tricky for each fault option: --short-final goes through std::atoi, and time values such as --motion-start go through std::strtod. The builder side now has two new fields on Tricky. cutBlocks is an int count of data blocks taken from the middle of the file. spikeAt is a double in seconds, left at -1 to mean off, and it places a full-scale X sample at the accel sample nearest that time. That builder work counts its effects into StreamFaults, so the command line only has to fill the two fields. I follow the existing pattern: --cut-blocks N through atoi and --spike SECONDS through strtod, with no range checks of my own.

A negative --spike gives the same result as leaving it off, and a cut count too large for the recording is ignored by the builder's guard. I also add both options to the usage text next to the other fault options. Tests should run the generator with each option and check that the readers report the cut samples, the gap and the saturated sample that the builder counted.